The second-run check in secondRunTouchesNothing expects every process started by the first run to still be alive. Short-lived commands the run spawns can exit normally, which fails the test falsely. The check should cover only the helpers meant to last the whole run.

Right now secondRunTouchesNothing checks that stillRunning(m_started) is the same size as m_started. That counts every process the first run started, including passing commands that may already have exited by the time the second run finishes. So the test fails on timing, not because the second run did anything wrong. What the check should really ask is whether the long-lived helpers (baykeeper, bk-manager-stan, dbus-daemon and Xvfb) are still up. I'll add a small filter in the anonymous namespace, next to hasName, that keeps only processes whose comm matches one of those names. The assertion then runs on that subset.

Filtering by name could end up checking nothing if the helpers never show up in m_started, and an empty set would pass without proving anything. To guard against that, I'll require at least three helpers, since not all four are probably always present. I'll use QVERIFY2 with names(helpers) so that a failure reports which helpers were found. The SIGTERM teardown that follows stays as it is.